Stopping the install worker takes several separate signals today: an event for the setup wait, an abort flag for a download about to begin, and a lock-guarded pointer for cancelling the running download. Each must be set, and the event also reset on restart, or a stop can be missed or hang. The small-file download also keeps its own retry loop instead of the shared fetch path. One stop request should end a running or pending transfer, the pause between attempts and the setup wait, with download behaviour unchanged.

Right now a stop of the install work goes through three mechanisms. `initEmulatorSeams` creates a manual-reset `installStop_` event. `stopInstallThreads` sets it, calls `installWorker_.raiseAbort()` so a download about to begin does not begin, and then, under `fetchLock_`, calls `cancel()` on whatever `activeFetch_` points at. `startInstall` has to `ResetEvent` that event whenever it restarts a stopped worker, and `runSetup` waits on the setup process together with `installStop_`. `fetchToFile` runs its own loop of `kFetchAttempts`. Each pass builds a fresh `CHttpDownloader`, gives it the worker's abort flag, publishes it through `activeFetch_`, downloads to the `.tmp` file under a `LimitSink` with `package::Limits()`, and pauses `kFetchPauseMs` through `waitForStop` on failure.

The problem is that these pieces only work together if every path remembers all of them. A stop that sets the flag but misses the event leaves the setup wait running until `setupWaitLimitMs_`. A restart that forgets the reset makes the next setup wait return at once. The pointer hand-off needs its own mutex so the downloader does not go out of scope while being cancelled. The rest of the code is already moving to a single `utility::CancelToken`, which has a cancel flag, hooks that fire on cancel, and a wait handle. The net layer's scopes now set a token on `CHttpDownloader` and `QXCurlDownloader`, and the game-package code stops everything with one `cancel_.cancel()`. The install worker exposes `cancelToken()`, so I want it to be the only signal here.

So `stopInstallThreads` keeps `requestStop()` on both workers and `raiseAbort()` on the install worker, and loses the event and the `activeFetch_` block. I am counting on `raiseAbort()` cancelling the worker's token. That still needs a look in the worker class. `runSetup` waits on `installWorker_.cancelToken().waitHandle()` in place of `installStop_`. The existing `waits[1] ? 2 : 1` guard stays, so a token without a handle still gives a plain process wait. `startInstall` no longer resets anything. I need to confirm that the worker's `start()` gives the restarted thread a token that is not already cancelled. Otherwise every install after a stop would fail at once.

For `fetchToFile` I could keep the hand-written loop and swap the abort flag for the token. But the fetch layer already has `WinInetFetcher`, `LimitFetcher`, `repeatedFile` and `fetchWithFallback`, and these take the token, hook the downloader's cancel for the running transfer and end the pauses. So I chain those with one downloader, the same limits, `kFetchAttempts` and `kFetchPauseMs`, and read success as `winner >= 0`. The move to the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and the cleanup of a leftover partial stay as they are. One difference to check: the old loop built a new downloader per attempt, and now a single one is reused across attempts. I should make sure `CHttpDownloader` tolerates that.

Besides this file, the header should drop `installStop_`, `fetchLock_` and `activeFetch_`, and probably the `waitForStop` helper if nothing else uses it. The new `net/fetcher.h` include brings in the fetch types. Other callers that used `net::CancelToken` move to `utility::CancelToken`.

Tests should pin down the following. A stop during a running download ends it and leaves no partial file. A stop during the pause between attempts returns without further attempts. A stop requested before the fetch starts makes no request. A stop during the setup wait returns before the time limit. A start after a stop runs a full install rather than aborting at once. A server that fails twice and then succeeds still yields the target file within the three attempts.